The Indiko driver reads its sample names and ordered tests through a class named for "orders," but that class really answers the analyzer's host queries. Other drivers are moving their SQL into per-driver query classes with a shared naming scheme. The Indiko lookup should follow that scheme so its name says what it does and matches the rest of the codebase. Behaviour must not change.

Today IndikoDriver::BuildPatientRecord and orderRecords each build an IndikoOrders object from m_db, m_settings.AnalyzerId and m_settings.ControlMask. They call namesFor or testsFor and report to the monitor if the returned error is not empty. The class holds no state about orders. Apart from the control-mask check in isControl, it only runs the database lookups that answer a host query. Other drivers are getting the same split: Hitachi moves parametersOfChannels and the patient lookup behind a queries member, and DSX does the same. So the Indiko class should be renamed to IndikoQueries for consistency, and its header and source files renamed with it.

This is a rename only. The constructor signature, isControl, namesFor, testsFor and the nested Names and Tests types keep their shape. In the driver, the include and the two local objects change, and I'll call the local variable queries rather than source. I could turn it into a member, the way Hitachi and DSX now do, but that is a separate step. Here I keep the per-call construction so the behaviour stays the same. The build files and any test that includes the old header still need a look. The existing tests on names and tests lookup should pass unchanged once they point at the new name.